The test helper that asks a window, found by its exact title, to close (by sending it a WM_DELETE_WINDOW request) contains its own code for opening the X display, searching the window tree by title and closing the display again on every exit path. Other test helpers probably need the same lookup. Copies of it can drift apart in how they match titles or which exit codes they return. I want one shared lookup that these helpers use. This tool's behaviour must not change: exit 0 when the request was sent, 1 when no such window exists, and 2 for bad usage or when the display cannot be opened.

Today main checks the argument count and returns 2 with a usage message. It then opens the display and returns 2 with "cannot open the display" if that fails. It searches from DefaultRootWindow using a recursive find_window built on XQueryTree. That search compares each window's WM_NAME, read with XGetWMName, byte for byte against the title, using the property's nitems as the length. If nothing matches, it closes the display and returns 1. Otherwise it builds a ClientMessage of type WM_PROTOCOLS with format 32, WM_DELETE_WINDOW and CurrentTime, sends and flushes it, closes the display and returns 0. The display is closed by hand on two separate paths, and the search is tied to this one program.

I want to move the lookup into a shared test header under orindel::test. It should take the title and a callback that receives the open Display and the matching Window. I prefer a callback to a plain "find and return Window" function. A plain function would leave each caller to open the display and to remember XCloseDisplay on every branch, which is the same by-hand cleanup the other resource changes are replacing with scoped ownership. With the callback, the helper owns the display's lifetime and the "not found" and "no display" outcomes. The callback only does the work and returns its exit code.

The shared helper has to keep the current contract. It must print the same message and return 2 when the display can't be opened, and return 1 when no window matches. It must close the display after the callback returns, and the callback must never close it. The usage check stays here, before the helper is called. Xutil.h is no longer needed in this file, but the shared header will need it for XGetWMName. A test should check three outcomes: a missing title gives exit 1, a present window (including one nested below a top-level window) receives the delete request and the tool exits 0, and running without a display gives exit 2.